The raw-data pane in the main window is a plain text editor that is configured inline, and every batch of received lines is copied and rewritten before it is shown. This happens on every serial read during long runs. The pane should become its own self-contained widget, and appending lines should avoid needless copying, while keeping the same visible behaviour and line counting.

Right now TForm1 holds RichEdit1 as a QPlainTextEdit. BuildControls sets it read-only, with the vertical scroll bar always on and no wrapping. AppendPane takes a const QStringList, copies it into clean, and walks every character of every line to turn control characters (below 32) into U+FFFD. Then it joins the lines with '\n' and calls appendPlainText. That is a full copy plus a write to every line on each ComPort1RxChar and TakePendingLine call that brings any lines, even when no line holds a control character. I'll move the pane into its own class, TRawPane, declared in the header only by a forward declaration. That class owns the read-only, scroll-bar and no-wrap setup and offers AppendLines and blockCount. BuildControls keeps calling setMaximumBlockCount(kPaneLines) and setPlainText on it, so TRawPane probably still derives from QPlainTextEdit or forwards those calls. That needs a check.

AppendPane will take its QStringList by value, and callers will std::move their lists into it. A line is only touched when std::any_of finds a control character, so lines without one keep their shared data. The tests that read RichEdit1->document()->blockCount() switch to RichEdit1->blockCount(), and they include the new header instead of QPlainTextEdit. The soak and unplug tests should still pin down that the pane's block count equals the number of samples. A small test should show that a line containing a control character appears with a replacement mark.